In the pipeline's failure recording, a component must see the failing exception through sys.exc_info() while it handles the error, and the previously handled exception must come back afterwards. Today this save-and-restore lives in a one-off helper class, built differently from how the rest of the code does scoped cleanup. The behaviour should stay exactly the same but follow the project's usual cleanup style, so there is one pattern to read and maintain.

At present `record_failure` creates a `HandledException` guard from an anonymous namespace before it calls `failed.attr("handle_error")(exc)`. Its constructor saves the result of `PyErr_GetHandledException()` and installs `exc`. Its destructor puts the saved exception back and releases the reference. The class exists only for this one call site. Elsewhere the code already does scoped cleanup with `py_values::OnExit`, which takes a description and a lambda (the parameter-search interrupt handler uses it). So I'll drop the class and its namespace and write the same steps inline. I save, set, then register an `OnExit` that captures `saved` by value and restores and decrefs it. The explanatory comment moves to the call site. The `using intern` line stays at namespace scope.

The ordering matters. The restore has to run even when `handle_error` raises, and a null saved pointer has to stay valid, which `Py_XDECREF` and `PyErr_SetHandledException(nullptr)` both allow. The scope block stays, so the restore still happens before `show_captured`. A test should check that `sys.exc_info()` inside `handle_error` returns `exc`, and that the outer handled exception is back afterwards, including the case where `handle_error` throws.